The program asks "Save to file?" on close or load even when nothing changed. It cannot tell whether the parameters dialog (channel names, units, decimals, "Calculate") changed the test. Only a real change should lead to the question. A cancelled dialog that multiplied nothing should not.

Right now ShowParametersDialog builds a TJednFizDlg, runs exec() and returns nothing. The caller cannot learn whether the test changed, so it either always marks the test modified or never does. There are two ways the dialog changes the test. The first is OK, which takes the names, units and decimals. The second is "Calculate", which calls multiplyByCoefficients on state_.CurrentSounding right away, before OK or Cancel. So a user can press Calculate and then Cancel, and the data is already multiplied. The accepted result alone would miss that case.

So the function returns a bool, and the dialog keeps a flag that Calculate sets. Calculate counts as multiplying only when at least one coefficient string is non-empty. Empty cells probably mean "leave this channel alone". The result is accepted or multiplied. Callers still need a look so they set the modified state from this result. A test should show that Cancel with no Calculate leaves no question on close, and that Calculate followed by Cancel still counts as a change.